The test shim can already make open-file-description locks fail, the way they do on kernels before 3.15 and on some FUSE file systems. It cannot make the process-associated locks fail too, the way they do on a network file system with no locking at all. The lock code is gaining a fallback from open-file-description locks to process-associated ones, so tests now need three cases: both kinds of lock work, only the process-associated kind works, or neither works. The shim should be able to refuse all of these lock commands, with the error such a file system gives, so the last case can be tested.

Today the shim's refuses(cmd) returns a yes/no. It says yes only when ACCESS_SHIM_REFUSE_OFD is set to '1' and the command is F_OFD_SETLK, F_OFD_SETLKW or F_OFD_GETLK. Both the fcntl and the fcntl64 wrappers then set errno to EINVAL themselves. Plain F_SETLK, F_SETLKW and F_GETLK always pass through to the real call. That was enough while the lock only probed F_OFD_GETLK. Now the lock probes F_GETLK once the open-file-description probe fails with a refusal error. If F_GETLK is never refused, a test cannot reach the path where Refused marks the lock Unsupported.

I'll change refuses to return the error number, or 0 when the call should go through. Both wrappers will store that value in errno. That keeps the choice of error in one place rather than hard-coding EINVAL twice. A new variable, ACCESS_SHIM_REFUSE_LOCKS=1, refuses both groups of commands with ENOLCK, which is what a network file system without locking reports. The lock's IsLockRefusal accepts ENOLCK, so the fallback probe treats it as a refusal. When both variables are set, the broader one wins, so open-file-description commands also get ENOLCK. That is fine, because IsLockRefusal takes EINVAL and ENOLCK alike. Other fcntl commands still pass through untouched. The header comment should list the new variable next to the existing one.

The tests should cover three cases. With ACCESS_SHIM_REFUSE_OFD alone, the lock should fall back to process-associated locks and still keep writers apart, including the connections within one process, which are kept apart by the table of what each holds. With ACCESS_SHIM_REFUSE_LOCKS, the lock should report Unsupported, and the database should refuse writes in shared mode. With neither set, nothing should change. Whether the existing test cases already set these variables the way the new cases need still needs a look.